The exercise editor has two problems. If a teacher opens a file that is not text, such as a picture or a word-processor document, the editor loads it anyway and fills the pages with garbage. The editor also saves pages whose lines cannot be read back as pairs. One example is a line that began with blanks before "@" and loses them once its page is stored. Such a file comes back different when reopened.

Non-text files should be refused with a clear message. Saving should be refused while any pair would not read back, and the message should name the page and row of each such pair. The first one should then be shown to the teacher.

Right now `lire_exercice` checks that the file exists and then hands the path straight to `lire_exercice_editeur_fichier`. Nothing looks at what the bytes are, so binary content becomes page text. I'll read the bytes myself with `lire_octets`, test them with `octets_texte`, and show caption 639 under title 330 if the test fails. Only after that do I parse, with `lire_exercice_editeur` working on those same bytes, so the file is read once. I check before `vider_editeur`, so a refused file leaves the current exercise untouched. A failed read of the bytes still just returns false, as before.

For saving, `tableau_pages` can already report `paires_non_relisibles` as a list of (page, rank) pairs. I'll wrap that in `paires_enregistrables`. If the list is empty it returns true. Otherwise it shows a message: caption 636, then each place written as 637 plus the page and 638 plus the row, joined by " ; ", then caption 620 below. It also switches to the page of the first offender and focuses the left box at index rank − 1, but only if that box is visible.

`enregistrer` and `enregistrer_sous` both need this check, and both must call `ranger_page` first. Otherwise edits on the current page are not in the table yet, and a line such as "  @x|y" only loses its blanks once it is stored. `enregistrer_sous` never called `ranger_page` before, so I'll add it there. That also means `enregistrer` checks the pairs before falling back to `enregistrer_sous`. The check then runs twice, and `ranger_page` is called twice on that path, but the second pass sees an already-clean table.

The table test should pin down which lines are reported and which are not. It should report a blank-stripped "@" line after storing its page, a line starting "---", and a line "||b". It should not report "mail@x|y" or lines that still read back. The list should come in page and row order.